The interactive console still writes its error and usage messages through process-wide output helpers, and JSON error envelopes go to whatever default stream that helper picks. This makes console output impossible to capture or redirect when the console runs under an injected context, for example in tests or when it is embedded. Console errors should go to the output and error streams of the console's own context. Commands launched from the console should see the host overrides set in the session through their environment, instead of relying on process-global state.

Right now print_console_error and print_console_usage take a bare json flag. In JSON mode they call print_error_envelope with no stream argument. Otherwise they build a "qel> error: " or "qel> " line and pass it to write_stderr. Both paths skip the ConsoleState's context, so a test that gives the console its own ctx.out and ctx.err cannot see these messages. I'll change both functions to take the ConsoleState. JSON envelopes then go to state.ctx.out through a print_error_envelope overload that accepts a stream, and text lines go to state.ctx.err.write. That overload probably has to be added or checked elsewhere. Every caller that now passes state.json has to pass the state instead.

For host overrides, HostOverrideGuard probably mutates global state around each command. Rather than extend that, I'll add command_environment. It copies state.ctx.env and sets QEL_RAILS_HOST_OVERRIDE and QEL_WS_HOST_OVERRIDE only when rails_host or ws_host hold a value. An unset override leaves any inherited value alone, and the copy keeps the session's base environment unchanged between commands. Whether the guard can be retired depends on how commands read their hosts, and that still needs a look. I'm also adding join_words, a plain separator join, likely for echoing tokenized commands back in messages.

Tests should cover a few things. A JSON-mode error lands in ctx.out and not in ctx.err. A text-mode error lands in ctx.err with the "qel> error: " prefix. The built environment carries an override only when it is set, and state.ctx.env itself stays unchanged. join_words should give an empty string for no words and put no separator at either end.